The proxy between the MCP client and the server feels slow when the server sends many small replies or very large ones. Every JSON reply that might need rewriting goes to the worker thread, even when the worker has nothing else to do. That costs a thread hand-off and a wake-up for each message. Large messages arrive in 64 KiB pieces, which means many loop turns and wake-ups. Replies should pass through with less overhead. Output order must stay exactly the same, and large messages should still not block the relay loop.

Today `read_server` splits incoming bytes into lines. For each whole line that starts with `{` while the tracker holds requests, it makes a `Slot`, appends it to `to_client_`, and pushes it to the `Worker`. The worker rewrites it, sets `ready`, and writes to `wake_fd_` so the relay loop wakes and flushes whatever is ready, in order. Both readers use a 64 KiB stack buffer, and the pipes keep their default size. So every candidate reply costs a trip through the mutex, the condition variable and the eventfd, even a tiny one. A multi-megabyte reply needs many read calls and poll turns before its line is complete.

The cheapest fix for small messages is to rewrite them right on the relay thread. Order is the catch. If the worker still holds an earlier slot, a later inline slot would already be ready, and `to_client_` is flushed in order. It would simply wait. That is correct but gains nothing, and it muddles the reasoning about order. So I only go inline when the worker is idle. I track that with an atomic `busy_` counter: it goes up in `push` before the job is queued, and down after `ready` is stored. Only the relay thread pushes, so once it sees zero, the worker stays idle until the relay pushes again. There is no race where a job sneaks in between the check and the inline rewrite. The decrement uses release and the load uses acquire, so the ready flag and the rewritten data are visible by the time idle() returns true.

Why not rewrite everything inline and drop the worker? Large messages may take real time to shrink, and the relay must keep moving client traffic and signals. So I cap inline work at `inline_limit`, 64 KiB, and send anything bigger to the worker as before. Calling the rewriter from two threads needs care. Inline calls happen only when the worker is idle, so the two never run at once. The `Rewriter` and `tracker_` still need a look to confirm they hold no thread-affine state. To make the rewriter reachable from the relay, I keep a `rewriter_` pointer next to `worker_`. It is set up in the same scope where the `Rewriter` lives.

For large messages I grow the pipes with `F_SETPIPE_SZ` to 1 MiB on both ends given to the child. This is best effort, because the system may cap it and the return value can be ignored. I also replace the 64 KiB stack buffers with one 1 MiB heap `buffer_` shared by both readers. Sharing is fine because reads are sequential on the relay thread. A 1 MiB array on the stack would be unwise.

Edge cases: a non-candidate line still takes the old path. A candidate exactly at the limit goes inline, since the check is `<=`. An inline slot is marked ready with relaxed ordering, because only this thread reads it. The JSON side changes alongside this, since deeper rewriting on the relay thread must not recurse. Recorded depth is capped, and schema parsing is made iterative and depth-limited.

Tests should pin down several things. Replies come out in order when small ones arrive while a large one is still with the worker. Small replies are still rewritten when the worker is idle. Messages just above and below 64 KiB are both handled correctly. Multi-megabyte lines pass through intact across the larger buffer.